In antenna mode the signal monitor's chart often opens squeezed smaller than it wants to be, even on screens with plenty of room. Whether the dialog is opened straight into antenna mode or switched there, the chart should get its full size unless the screen is too low for it.

Today AntennaBoxClick shows the chart and summary, then calls adjustSize and KeepOnScreen. adjustSize stops at two thirds of the screen. KeepOnScreen sets the maximum size to the area less the frame, but it only resizes when the dialog is larger than that. So the chart can stay below its size hint on a roomy screen. When the dialog opens in antenna mode, ResetDisplay never makes the chart visible before sizing, so the opening size leaves the chart out. I will have KeepOnScreen always resize to sizeHint bounded to the area, and drop adjustSize. ResetDisplay will set the chart and summary visible according to AntennaMode before any sizing. I also raise the chart's hint to 560 wide and its minimum to 480 by 220, so six times and five levels fit unshortened while the dialog still fits 1280 by 720.

The test loops over every mode, language and small screen. In antenna mode it should check that the chart height reaches its hint whenever the dialog is below its maximum height. That check only holds where the window system sizes by our area, meaning a real screen or the offscreen platform. Under X, an area larger than the real screen is not honoured. The existing checks stay: the dialog is not below its minimum size hint, and nothing misfits.